The library's routine code currently includes GUI, console and draw headers only so it can list every routine table. That makes the library layer depend on layers above it. The full list of tables should belong to the composition root, which may see every layer, so the library stays free of upward dependencies.

Right now this library routines file defines all_tables() and table_count() in kiv::routine over a static TABLES array. The array holds the library, system, clipboard and codecs tables along with draw::TABLE, gui::PLATFORM_TABLE, gui::GUI_TABLE and cli::TABLE. Only that array needs gui/window/platform.h, console/terminal_cli.h and gui/draw/draw_image.h, so the library pulls in the GUI and CLI layers. I will move the array and both functions unchanged into a new file under boot/, which is the only place allowed to see every layer. The library keeps calling all_tables() through its declaration, probably in library/routine_table.h.

The order must stay exactly the same because it matches the boot image. A reorder would silently misbind routines. After the move I drop the three upward includes here and check that nothing else in this file still needs them. The build has to compile the new boot file and link it into anything that references all_tables(). A test should pin down table_count() and check that the tables come out in the same order as before.